After a conversion has added patterns to the reference database, or has created a new database, the user has no way to take it back from the conversion window. A run into the wrong folder, or an unwanted import, can only be fixed by hand. The window should offer to undo the last run right beside the result line, and only when that run actually changed the target. It should ask for confirmation first. This should work in both the Qt window and the Win32 window.

The model now decides whether the last run can be undone. It offers the undo when the run finished or was stopped on request and also added patterns, or when it finished after creating the database. It tells the view through ShowUndoOffer, and the view must implement AskUndo for the Yes/No question. In this Qt form the result area already has btnDetails, which sits at x 96 and is 120 wide and appears only when details exist. I need a second button there. I shrink btnDetails to 84 wide and move it to x 132. The new undo button takes x 8 to 128 at the same row and height. The Win32 window uses the same geometry, so both toolkits keep the same layout.

The button stays hidden by default, like btnDetails, and ShowUndoOffer only toggles its visibility. It keeps click focus, matching the other result-area buttons. I leave it out of inputControls_ because the model's Undo already returns early while busy. AskUndo follows AskRecover: it calls the dialogs helper with the conversion title and the converted text, then calls FormActivate so focus comes back after the box closes. The dialogs object therefore needs an AskUndo, and I still have to check that it exists with a matching signature.

One edge case is specific to Qt. The pattern browser, frmBrowser, may have the target database open, and its shared lock would probably make the undo fail. So the click handler closes the browser's database before it calls model_.Undo(). That closes the browser's database even when the user then answers No. I accept this rather than pass a hook through the model. Tests should cover when the offer appears: after a successful add, after a cancelled partial add, and after creating a database with nothing added. They should also check that it is hidden after a failure, and that Undo does nothing when the user declines.